On x86-64 processors that have AVX-512 with VNNI, the sketch's integer dot products still run on the 256-bit AVX2 or AVX-VNNI paths. That leaves the wider registers unused on the hardware where sketch scoring could go fastest. These processors should get a dispatch path that uses 512-bit multiply-adds for the sketch dots. Everything else should behave as before, and a processor that lacks any of the needed features should never be sent down that path.

The kPaths table lists each path of the build together with a predicate for whether the processor runs it. The avx-vnni entry reuses the AVX2 kernels except for sketch_dots_avx_vnni. I'll add one more entry in the same style. It keeps score_blocks_avx2, score_batches_avx2, write_block_avx2 and sketch_uppers_avx2, and swaps in a 512-bit sketch_dots_avx512, which is declared in the header and lives in its own source file. The entry goes last because the test expects the final runnable path to be the best one. I'm not building a whole AVX-512 kernel set, because only the dot products gain much from VNNI on wider registers. The path is x86-64 only, since 32-bit mode has eight vector registers, too few for a four-by-four tile.

The detection function, processor_runs_avx512, first requires processor_runs_avx2. It then reads XCR0 with xgetbv and requires mask 0xe6: the XMM, YMM, opmask and both ZMM state bits must be enabled by the OS. CPUID bits alone are not enough here, because an OS that doesn't save ZMM state would let the kernel fault. Last, it checks leaf 7 subleaf 0 for AVX512F, BW and VL in EBX and VNNI in ECX. The test should compare runs("avx512-vnni") against /proc/cpuinfo's avx2, avx512f, avx512bw, avx512vl and avx512_vnni flags. It should also expect the path never to run on 32-bit builds, and check that the last path name follows the new ordering.